When a day's report is absorbed into the day's vouchers, a payment line can match a voucher only because both amounts round to the same single-precision figure. It can then take a voucher that a later line matches exactly. That later line finds no voucher left and is appended as a new one, so the day ends up with a duplicate entry and a voucher paired with the wrong line. Pairing should prefer exact amount matches across the whole day, so that rounded matches only pick up what exact pairing leaves over. This avoids spurious appended vouchers.

Right now `absorbDailyReportDay` walks the posting rows in order. For each row it takes the first unused voucher that `matches` accepts. `sameAmount` accepts either an exactly equal amount or, for payment rows with both magnitudes below `kSingleWholeYen`, amounts that are equal once cast to float. The search is greedy and row by row, so an early row can claim a voucher through the float equality alone. If a later row compares exactly equal to that same voucher, it sees the slot as used, appends a new voucher, and produces a duplicate. The order of rows decides the outcome, and it should not.

I want pairing to run in two passes over all rows: first exact pairs only, then the looser rounded comparison for whatever is still unpaired. The simplest way is to give `sameAmount` and `matches` an `exact` flag that switches off the float fallback, and then loop the same row-by-voucher search twice. I also need to keep a per-row `present` flag, because a row's append no longer happens in the same iteration where its match is decided. A full optimal assignment would be heavier than needed. The only conflict here is exact against rounded, so ranking exact first settles it. The rounded pass stays greedy, which I think is acceptable since those matches are ambiguous anyway.

Appending now happens in a separate loop after both passes. I can drop the old step that marked the appended slot in `used`. All matching is finished by then, so a newly appended voucher can never be matched against another row, and two identical unmatched rows still each get their own voucher. The loop bound still reads `target.denpyouCount` and `kDenpyouCapacity`, but during matching `denpyouCount` is the original count. The `appended` and `notTaken` counts work as before. I should check whether other callers of `matches` or `sameAmount` exist in this translation unit, since both signatures change. They live in an anonymous namespace, so nothing outside should be affected.

A test should set up a day with a payment row whose amount only float-matches an existing voucher, placed before a row that matches that same voucher exactly. It should assert that the exact row takes that voucher and nothing is appended wrongly. It should also check that credit-sale rows never use the rounded path, and that amounts at or above 2^24 still compare only exactly.